The declarative descriptors that the field dialogs are built from are called FieldSpec, ComboSpec and CheckSpec. Their local variables and parameters are likewise named spec. They are being renamed project-wide to a "Def" naming, and this file still uses the old names: the limit and word field helpers, the comment field in ContactAnalysisModel, and PlanFieldsModel::Bind. These call sites should use the new type names and match the parameter naming used elsewhere. That keeps the build working after the rename and the naming consistent. Behaviour must not change at all.

Right now this file builds its dialog fields with FieldSpec designated initialisers. LimitField makes a Number field bounded from 0.0 to kMaxLimitMs, with an optional group. WordField makes an Integer field with caller-supplied min and max. PlanFieldsModel::Bind takes a spec by value. It reads the stored plan value at the given byte offset into the model, as a double, a word, or a text field measured with strnlen. It then records the binding and hands the spec to AddField. ContactAnalysisModel also builds its Comment text field inline, capped at kCommentLength.

The field, combo and check descriptor types are being renamed to FieldDef, ComboDef and CheckDef. The loops in the dialog builder and the other model constructors already use the new names and call their loop variables def. The header declaration of Bind now takes FieldDef def. So this file has to follow, or it will not compile against that header. It would also be left as the one place still saying spec.

I am keeping this a pure rename. The return types and initialisers of both helpers switch to FieldDef, and Bind's parameter changes from spec to def. Every use inside Bind changes with it: SetNumber, Text, the bindings_ entry, and the std::move into AddField. The inline Comment field in ContactAnalysisModel switches too. Designated initialisers such as .id, .label, .kind, .min, .max and .group keep their names. The field ids, offsets and the Stored cases stay exactly as they are. I could add a temporary alias so old spellings keep compiling. But the other call sites are switching outright, and a lingering alias would just leave two names for one thing.

One thing to take care over is that the rename does not touch anything that merely contains "spec". No new test should be needed. The existing dialog tests should still see the same ids, labels, bounds and stored values round-tripping through Store. A full build will catch any remaining reference to the old type names in this and other files.